When a model is given on the command line for export, a non-local URL is refused with one fixed message: only file names and file:// addresses can be opened. That message does not say what is actually wrong with the argument. Turning an argument into a file name should work the same wherever the program takes one, and a refusal should state the specific reason.

Today exportPlan resolves the first model argument through modellDatei, a helper private to this file. An argument that does not begin with its scheme followed by "://" is taken as a plain file name. A file:// URL whose host is empty or "localhost" is decoded from percent-encoding into name bytes through nameAusBytes. Everything else returns std::nullopt, and exportPlan then builds one generic error around the raw argument. That error cannot tell a foreign scheme apart from a file:// URL naming a remote host, because the helper only hands back an empty optional. The same rules are probably needed wherever else the program opens a model from an argument, for example the desktop entry's %U. A private copy here would drift from those.

So I am dropping the local helper and the QUrl include, and calling a shared dateiAusArgument that returns the optional name and fills a QString with the reason when it refuses. exportPlan passes that reason straight to fehler. The shared function has to keep the current behaviour: plain names pass through unchanged, and percent-encoded bytes are decoded exactly. Its definition and its declaration in a header reachable from here still need checking. Tests should pin down a plain name with a colon in it, a file:// URL with encoded non-ASCII bytes, a localhost host, a remote host, and an http URL. For each refusal the test should check the specific message.